The menu bar picture is only redrawn when the entries, config, staleness or panel darkness change. When a usage window is spent, its countdown shows in the picture but then sits frozen while time passes. The figures should stay current as the clock moves.

Right now updateStatusItem builds an ImageKey from entries_, config_, the stale flag and the dark flag, and calls MenuBarImage::make only when that key differs from imageKey_. Of these fields only the stale flag depends on the time `at`. A spent window's headline is a countdown that changes with the clock alone, so the cached image is reused and the countdown goes stale. One option is to add `at` to the key, but that would redraw on every tick even when nothing visible changed. I'd rather put the rendered text itself into the key. I give ImageKey a vector of strings called figures, filled with Format::headline(window, config_.metric, at) for every window of every entry. The defaulted operator== then covers it, and a redraw happens whenever some figure changes.

The loop has to walk entries and windows in the order the picture uses, so that equal keys mean equal pictures. I should also check that Format::headline gives the same text the image draws, which is probably the case, since the picture would otherwise be missed. A test should move the clock while a window is spent and expect a new image. It should also move the clock when no figure changes and expect no redraw.